The comment above the AppLinks RunningLauncherCheckAndHandOver test is a two-line explanation of why it runs in its own PID namespace, and its parenthetical reads awkwardly. It should say in a single plain sentence that only processes the test starts count, not another test's launcher on the machine.

Right now the comment over RunningLauncherCheckAndHandOver says the test runs as the first process of a PID namespace with its own /proc, so only what it starts counts. The reason comes last, in a parenthetical about a launcher of another test that "would otherwise" count. It reads backwards and spends two lines on it. The test body already skips when geteuid() is not 0, with a message that says why root is needed, so the comment only has to explain the namespace. I am dropping the "first process" detail because the point is isolation: with its own /proc, the running-launcher check sees only launchers this test started.

This is a comment-only edit. Start, Stop, Show and the test logic stay exactly as they are, so behaviour and assertions do not change. Nothing new needs testing. The only check is that the test still builds and is still skipped without root. A small tidy-up in the updater log helper elsewhere goes along with it, and it also leaves behaviour unchanged.